The surgery information form builds its own "name/card" behaviour for staff pickers: a chosen row is written into the edit as the staff name, a slash and the card number. Other forms will want the same "name/code" picker behaviour. It should be one shared piece of setup with a single definition of the text format, not something each form copies.

Today configurePickers in TFrmSS_SSXXWH sets up each staff picker with a local lambda. The lambda calls UseStaffSearch and then connects the edit's rowChosen signal to a lambda. That lambda sets the text to ChosenValue("zwxm00") plus '/' plus ChosenValue("xkh000"). The format lives only here, so any other form holding "name/code" would have to copy that connect. I'll add UseStaffPicker next to UseStaffSearch in the shared search helpers and declare it in their header. It runs the search setup and attaches the same rowChosen handler. The local lambda then just forwards to it for edtSSYSX1, edtSXYSX1 and the edtSSZSX edits.

In the helper I'll use the edit itself as the connection context. Before, the context was the form. Now the handler dies with the edit, and there's no need to capture the form. A test should choose a row in one of these pickers and check the text still reads name/card exactly as before.